The local server tests still hold their COM interfaces in the project's own smart pointer and pass out-parameters through its `PutVoid()` helper. The rest of the code base is moving to the standard WRL `ComPtr`, and these tests are among the remaining users of the old pointer. That keeps the old type alive and makes the tests read differently from the code they exercise. The tests should use the same smart pointer as everything else. They must keep checking exactly the same server behaviour: fresh objects per activation, no aggregation, lifetime and quit rules, and class object registration.

Every test in this file keeps its interfaces in `TComPtr<...>`. For `CoCreateInstance`, `CoGetClassObject` and `IClassFactory::CreateInstance`, each test gets a `void**` from `PutVoid()`. Besides that, the tests call only `Get()`, to pass `first` as the outer unknown, `Reset()`, to drop objects before checking shutdown, and `operator->`. So the work is limited to declarations and out-parameter passing. The assertions themselves do not change.

The reason for the change is consistency. Once the project settles on `Microsoft::WRL::ComPtr`, a second pointer type with its own `PutVoid()` idiom is dead weight. This file is probably one of the last places holding onto it. The WRL pointer already covers everything the tests use. `Get()` and `Reset()` exist with the same meaning, and `&ptr` yields a reference object that converts to `void**`. That lets `&first` go straight into the `ppv` slot of the COM calls.

I considered `IID_PPV_ARGS(&first)`, which would derive the IID from the pointer type. I am keeping the explicit `IID_IArray1C`, `IID_IClassFactory`, `IID_IAsyncEvents` and `IID_IUnknown` arguments. The aggregation check deliberately asks for `IID_IUnknown` into an `IUnknown` pointer, and the explicit IIDs keep every call mirroring the plain COM signature a reader would look up. I am also not reaching for `GetAddressOf()`. It does not release an existing pointer, so `&`, which releases first, is the better general habit even though every pointer here starts empty.

On edge cases: each pointer is freshly declared before it is filled, so release-on-address-of never actually drops anything. In the aggregation test, `aggregated` stays null after the expected `CLASS_E_NOAGGREGATION`, as it did before. `first.Get()` still hands over a raw pointer without touching the reference count. The `registered` lambda in `ClassObjectsGoWithTheServer` creates a local `ComPtr<IClassFactory>` on each call. Its destructor releases the factory when the call succeeds. That matters, because the test then checks that the class objects disappear with the server, and a leaked reference there would be a problem. The WRL destructor behaves like the old one, so that holds.

Other places have to change too. The file needs `ComPtr` in scope, through `<wrl/client.h>` and a using-declaration or a qualified name. That probably belongs in a shared test header, but I still need to check where the project puts it. If `TComPtr` is removed, every other user has to be converted in the same step. Some calls become shorter and will be rewrapped by the formatter. That is cosmetic only.

No new test is needed. The existing ones have to keep pinning down the same things after the conversion. Two activations must give independent arrays, so adding to `first` leaves `second`'s count at 0. Aggregation must be refused. A COM-started server must quit only after both objects and the `LockServer` lock are gone. A user-started server must stay up after its last object goes. `OnLastRelease` must let a window take over ending the server. Class objects must stop being reachable in-process once the server is destroyed. If any of these changes outcome, the new pointer's reference handling differs from the old one, and I need to look into it.